Today, rotator sections in the settings file that the rotator list never reaches are ignored without a word. That covers a section after a gap in the numbering, or one past the last rotator allowed. They also stay in the file, so once the operator adds rotators up to that number, an old section comes back as a rotator nobody added.

Another problem: two of the program's own rotators can be set to the same serial device, or two services to the same port. The only sign is a bare "Error: 13" or "address in use".

The start should name each such case. It should drop the leftover sections at the next save. On a clash, it should let the later rotator or service give way, and the settings window should show the same lines.

Right now `ReadControllerSettings` only wraps `ParseControllerSettings` around the INI lookup. The parser walks rotator sections in order from [Rotator2] and stops at the first one missing. So in a file with [Rotator2], [rotator4] and [Rotator7], only the first is read, and the other two are never reported. Nothing removes them either. Once the list grows to reach 4, the stale [rotator4] would be read as if the operator had just added it. The fix belongs in the reading step. After parsing, I go through `file.Sections()`. For each section whose index lies beyond the list, I add a problem line saying the section was not read and will be removed on saving.

The wording depends on the index. If it is at or past `kMaxRotators`, the line says "ротаторов не больше N". Otherwise it points at the first missing section, [Rotator3] in this example, because rotators are numbered without gaps. To recognise these sections I need a helper, `RotatorSectionIndex`. It must ignore case, so "rotator4" counts, but it must reject forms like "Rotator02". That one is not a rotator section at all. It should get no problem line and should survive the save untouched. The write path still needs a look to confirm it erases the unreached sections and nothing else.

For clashes I want one shared check used in two places: the settings window, which only reports, and start-up, which also resolves. Doing it in one place keeps the wording identical in both. It also keeps the checks together: device against device, and each listener port against all others. That is rotctld for every rotator, the web page, PST and N1MM.

The device a rotator opens depends on its kind. A built-in rotator uses its port, and for the first rotator that port is `ComPort1`, passed in as `firstPort`. A Hamlib rotator uses its device, except when the model is the network one. Then the field holds an address rather than a device and must not be compared. Two listeners clash only if their ports match and their addresses overlap. Addresses overlap when either is empty or 0.0.0.0, or when they are equal ignoring case. Port 0 means not listening.

The fix at start is simple: the later one gives way. A rotator's device is cleared, or its rotctld port set to 0. The web page or N1MM is disabled. The first owner keeps the resource, which matches the behaviour already there, where the first open succeeds. `StartUp` reads `ComPort1` only when the first rotator is built-in. It then appends the resolver's lines to the read problems before storing `controller_`.

The tests should check the exact messages for the device clash and the rotctld clash, including the «name» part and the grammatical endings. They should also check the following:
- A network Hamlib rotator whose address looks like the first port does not clash.
- Moving the first port to another device leaves three problems instead of four.
- After resolving, there are no problems left. The first extra rotator's device is empty, the second's rotctld port is 0, the web page and N1MM are off, and PST is still on.
- Listeners bound to different specific addresses do not clash.

For the file side, a round trip should check several things. The two problem lines appear, and "Rotator02" is not mentioned. Adding a third rotator writes [Rotator3] as the second extra rotator, named "NEW". The sections left afterwards are exactly Rotator2, Rotator02 and Rotator3.